A garbled flux stream can claim an absurd revolution time, far beyond anything a real drive produces. WholeRevolutions should then simply decline to join the ends and report no whole revolutions, quickly and with bounded memory, rather than doing work that grows with the claimed turn.

In LineUp, the search window is the turn times kTurnUncertainty. The shifts told apart across that window at the measured tolerance probably size the vote array. With a turn near 2^42 that count becomes enormous. The run search also walks outward from the middle run up to `middle` steps in each direction, with nothing else to limit it. In JoinedEnds, a gap between angles that exceeds 32 bits is silently truncated by the cast to uint32_t. That gives a nonsense interval rather than a saturated one.

I raise the tolerance just enough that the window divides into at most kMostShifts shifts, so the votes stay a bounded array whatever turn is claimed. I cap the runs tried at kMostRuns on each side of the middle. I saturate intervals at UINT32_MAX. I prefer coarsening the tolerance over rejecting large turns outright, because it keeps the ordinary path unchanged. I also correct the kSamples comment, which overstates 64 transitions as some 40 bytes.

The test pushes one index time out by 2^40, claims a turn of 2^42, and expects zero revolutions. The existing join cases must still pass.